At startup the plug-in only zeroes a few globals. Nothing registers its class, menus or notifiers with the host, even though the header promises it does. Registration should happen at startup, and the sibling plug-in class should be found once the application has finished starting, so later features have something to build on.

Right now `setUpPlugin` sits beside `startupPlugin` and `shutdownPlugin` in the lifecycle file. It only sets `paletteDialog`, `skipUpdateArt`, `insertionArt` and `siblingClass` to 0 and returns `HOST_NO_ERR`. The header comment says it "registers the plug-in's class, menus and notifiers," and it does none of that. Real registration will need its own includes and its own logic, so I am moving `setUpPlugin` into a separate registration unit. The lifecycle file will include that unit's header and keep calling `setUpPlugin` from `startupPlugin`. The old declaration comes out of the lifecycle header.

The sibling lookup should not run during setup. The other plug-in is probably not loaded yet, so I will do it when the app-started notifier fires. If the class is missing, the version query fails, or `isUsableSiblingVersion` rejects the version, `siblingClass` must be 0, never a stale handle. The selection-changed branch stays empty until the palette exists. Tests should check that startup still zeroes the globals, and that `siblingClass` is set only for a present class with a usable version.